The failure-injection test runs every writer with each file operation failing in turn. It does not yet cover the second half of a name swap that has a save in between. In that case a second mesh or area is renamed into a name that the first object gave up and saved away. This is the riskiest case for the save path, because files under that name already exist on disk from the old object. I want both the mesh case and the area case covered.

The test builds its cases by copying the base project into the temporary directory, then running a Torvu macro on the copy and deleting the macro file afterwards. The cases it builds include the no-values project and the entrained one. Each case becomes a Writer, and SavingFirst pairs a save-and-write run with the plain unsaved call. Every writer is then run with each operation failing, and each failed call has to be answered or the whole operation done. What the list lacks is a state where a name was freed at an earlier save and another object now claims it.

To build that state, I copy base to a "swapping" project. There I import slope.asc into kMeshes a second time, rename A's mesh to "T" and A's area to "X", and save. I expect the import to produce slope_simulation_0001 and a release area slope_0002, but I should confirm those names against the importer. Next I add two writers. One renames the mesh slope_simulation_0001 to slope_simulation and saves. The other renames ReleaseAreas/slope_0002 to slope_0001 and saves. Both go through SavingFirst, with the bare Set as the unsaved variant, the same way the existing knoll/hill rename case does it.

What the test must pin down is this. A failure partway through must not leave the on-disk files under the reused name in a mixed state, for example with the old object's leftovers treated as the new object's files or removed after the new ones were written. A save that is refused before its first file is written must also leave the in-memory rename untouched. If either writer fails, the save code needs a look. The test fixture itself should need nothing more.